The Options window has no way to set up or try the relay that cycles the router's power. Users need a Power page where they can configure the relay and press a button to run one power cycle on demand. That lets them check the relay wiring before a real outage depends on it.

Today the header comment says the window has three pages: line watch, event programs and desktop. In fact there is already a line quality page, so the comment is out of date. The window's only outward signal is onChanged, raised when an option is confirmed. Relay settings (port, off and on frames, modem line, program, hold seconds) are being added as OptionTable rows on a new OptionPage::Power. Their fields probably come through AddFields the same way the other pages' fields do. What the page still lacks is a way to try them.

I'll add a POWER TEST button through an AddPowerTest helper, following AddPatternTest. The window doesn't drive the relay itself. The button only raises a new onPowerTest callback, so whoever owns the relay runs the cycle and writes its steps to the log. This matches how onChanged keeps the reaction to a stored option out of the window. The callback must be checked before it is called, since nothing may have set it. The comment needs rewording to name all the pages. A test should check that clicking the button calls onPowerTest once and does nothing when the callback is unset.